The reusable dialogs and helpers (NamedControl, SharedColors, GridExportText, FieldMessages, CreateExcelTable and others) live under ui/main, beside the main window code. This mixes reusable widgets with main-window code. Group them in their own widgets area so the layout reflects what they are.

Right now CreateExcelTable's implementation includes its own header and its helpers (NamedControl, GridExportText, FieldMessages, SharedColors) through ui/main paths, next to the ui/kit includes. The same pattern runs through Find, FindWord, UltimateCalendar, Wait, PathFields, DialogButtons, FieldReads, LabelLooks and the About dialog. None of these are main-window specific, so I'm moving the whole set to ui/widgets at once instead of piecemeal. A partial move would leave a mix of old and new paths and break the build.

For this file the work is mechanical: point every ui/main include at ui/widgets. I'll also re-sort the include block alphabetically, which moves NamedControl below the ui/kit lines. Other includers need the same edit, including the CreateExcelTable unit test and the main-window source that includes CreateExcelTable and Find. The build files probably need updating too, and I should grep for any ui/main reference left over. No behaviour changes, so the existing tests compiling and passing against the new paths is the check.